Each stage of the agent run should wait for the things it depends on before it starts. Boot depends on sysprep, Network on the primary NIC, PreReady on the metadata service, and the user-data stage on the TPM initialization process. This waiting is not collected in one place today. The console-writing helper is also moving out of the task area into the common area, so this file has to follow it.

This file takes WriteConsole from the task console header, and that helper is moving to the common namespace, so the include and the using declaration have to point there. The bigger gap is that nothing in this file maps a config Stage to what that stage must wait for. I'll add one switch over morvath::common::config::Stage. Boot calls WaitSysprep, Network calls WaitPrimaryNic, PreReady calls WaitMetadata, and PostReadyUserData calls the task-side WaitInitializeTpmProcess, which needs the tpm_setup header. SysprepSpecialize and PostReady wait on nothing. I list them explicitly and add no default branch, so the compiler warns if a new Stage value is ever left unhandled.

I'm fairly sure the callers currently do these waits inline, and they still need a look so nothing waits twice. The split between PostReadyUserData and PostReady probably ties in with the new user-data stage ordering work elsewhere. A test should check that each stage triggers exactly its one wait, and that SysprepSpecialize and PostReady trigger none.